On GTK, a window shows a white (or theme-coloured) flash between appearing on screen and the page's first frame. The window attributes already let a caller give a background colour, but the GTK backend ignores it. So apps with dark or branded pages get a bright flicker at startup. When a background colour is given, the GTK window should show that colour from the moment it maps until the page paints. This should match what the attribute promises on other backends, if they honour it.

Right now `GtkWindowBackend::build` sets the size hints and the resizable flag. It then packs the web view into a vertical box and never reads `attributes.background`. Two surfaces can show before content arrives. The first is the GtkWindow itself, which draws as soon as it is mapped. The second is the WebKitWebView, which paints its own background until the web process delivers a frame. If only one is coloured, the other still flashes, so both have to change.

For the web view I'll use `webkit_web_view_set_background_color` with a fully opaque GdkRGBA built from the 0–255 channels. GtkWindow has no direct background setter, so I'll attach a small CSS provider to the window's own style context at application priority. I'll format the colour as a `#rrggbb` hex string with snprintf into a fixed buffer, which means adding `<cstdio>`. Putting the provider on this one widget keeps it from leaking onto other windows, as a screen-wide provider would. I can unref it afterwards, because the style context holds its own reference. All of this goes into a helper in the anonymous namespace and is called only when the optional background is set. It runs before the box is packed, so the colour is in place before the window maps.

A test should pin down the pixels of the mapped window before the page paints. They should match the requested colour, with no white frame first. The end-to-end harness probably needs a way to sample a window's pixels by title to check this. I'll also confirm that an unset background leaves the default look alone.